The simulated transducer only understands Modbus requests for the device itself, but the real RS-485 line also carries the external indicator's frames, and, while channel 2 is in mode "Информ.", the device's own information stream. Today an indicator frame is mistaken for an 8-byte request with an unknown function and gets an exception answer. The stream never appears, so the tool's handling of either cannot be tried without hardware. The simulator should answer the indicator at 9600 baud whatever the device's address, and emit the stream whenever register 540 is 0. It should also offer a way to start with the stream on (`--info-stream`).

Right now RequestLength decides frame lengths by the function byte, and for function 0x10 also by the byte count in the seventh byte. Function 0x00 falls into the default branch, so it counts as 8 bytes. answer() then checks `answering`, compares the line speed with the device's speed (requiredSpeed or the written one), and hands the request to model.handle. The indicator's frames start with 03 00 and carry a command byte in the third position: F0 for a read, E0 for a write with its setup. The 8-byte guess cuts them wrongly, and the device model answers them as an unknown function. That is the whole cause of the indicator misbehaving in the simulator.

For framing I add a 0x00 case to RequestLength that looks at the third byte. With fewer than three bytes it returns 0 so the collector waits for more. F0 gives the indicator's read length and E0 its write-frame length, both taken from the shared IndicatorFrame header so the tool and the simulator cannot drift apart. Any other byte keeps the old 8-byte treatment. For answering I split the decision out of answer() into replyTo(), which returns an optional reply. Indicator frames go to a separate IndicatorModel, and only when the line is at 9600 baud. They skip the device-speed check entirely, because the indicator has its own speed and ignores the device's address. Everything else keeps the existing speed check and model.handle. answer() keeps `answering` and the fault machinery and just calls replyTo(). That means injected faults also disturb indicator replies, which is useful for testing. I prefer this over branching inside DeviceModel::handle, because the indicator is a different party on the line with its own state, not a register range of the transducer.

The information stream is the harder part. It is unsolicited traffic from the device, so it needs its own timer-driven object, InfoStream. It gets the DeviceModel, a writer that goes through writeNow, the current line speed, and a way to ask whether input is waiting. It runs while register 540 (Channel2Mode) is 0. setInfoStream just writes 0 or 1 there, so a PC that switches the mode over Modbus gets the same effect. The stream must not talk over the PC. I pause it whenever onReadable() appends bytes, and inputWaiting() uses FIONREAD on the master fd, so the stream can also hold off when bytes are queued but not yet read. The stream starts in start() once the pty is open. Its frameSent signal is forwarded as infoFrameSent so a log or test can see each frame and whether its CRC was good.

Beyond this file, the header needs the new members and accessors, main needs the `--info-stream` option, and DeviceModel needs measuredNow() and a controllable clock, since the stream probably carries measured values and time.

Tests should pin down several things. An F0 frame is answered at 9600 and ignored at other speeds, even when the device speed differs or its address doesn't match. A 0x00 frame with an unknown third byte still gets the old exception answer. A partial two-byte 0x00 head is not cut early. Setting 540 to 0 starts stream frames and setting it to 1 stops them. No stream frame is written while a request is arriving.